The steered slot choice breaks ties with one random draw per tied slot, in slot order. To work on slots in bulk, the engine needs to read a later draw without consuming earlier ones. That draw must match what drawing in order gives, or runs stop reproducing.

SplitMix64 today has next_u64, which adds the golden-ratio constant to state and mixes the result, and skip, which adds n times that constant. So the n-th draw from now depends only on state plus n steps. That means any draw can be computed directly, with no stepping. I'll split the mixing into a static word_at, name the constant kStep, and give the generator a const peek(n) for n >= 1. next_u64 and skip then reuse those pieces. The alternative would be to copy the generator and step it forward, but that costs n mixes for each look and still forces the reads into order.

The test has to pin down two things. First, peek(n) equals the n-th next_u64 from the same start, for n from 1 to 40. Second, peek leaves state untouched. It should also cover a start near kU64Max, so that the wrapping sum state + n * kStep is exercised. The column-based steered_slot relies on this match and is probably checked against a one-at-a-time reference elsewhere.